In list lookups, September dates show as "01-sept-2024" while every other month uses three letters ("02-jul-2024", "02-ene-2025"). The abbreviated month should always be three letters, so September should read "sep". That keeps list columns aligned and matches the format users expect. Picking the row must still return the same date to the calling form.

The list lookup shows dates in the dd-MMM-yyyy form using the process's Spanish locale. Qt's Spanish month abbreviations use "sept" for September, so the lot row and the first customs-declaration row come out as "01-sept-2024" and "23-sept-2024". Other months come out at three letters, as the "jul" and "ene" rows show. I want to fix this once, where list dates are formatted, and not at each call site, so that every lookup and catalog column agrees. I have to change only the abbreviated month from the MMM pattern. A full month name like "septiembre" must stay as it is, and I must not touch other text that happens to contain "sept". The catalog date-time formatter is being reworked to format the day and the time separately through processLocale(). Whichever form of it is kept still needs a look, so that it goes through the same month handling and does not call the locale directly.

The tests should pin down the two September rows, now "01-sep-2024" and "23-sep-2024". They should also check that the July and January rows stay unchanged. Double-clicking the lot row must still set Fecha1 to 2024-09-01, which shows that only the display text changed and not the date behind it.